The prefetch look-ahead counts as a chunk's first read. On every pass the stream probes the chunks ahead of it, and each probe stamps them as read, so the cache under-reports how long a chunk waited for the stream. The window-shrinking decision depends on that wait, so it goes wrong. Probes should not count as reads.

Today TLRU::find touches the entry in the LRU. If the entry is still unread, meaning mFirstReadUs equals mReadyUs, it also sets mFirstReadUs to the touch time. prefetchDownload in S3Manager calls find on every chunk from the current block up to the last one in the window, only to learn whether each is absent, pending or present. The first such probe after a chunk arrives therefore records it as read. The lead time, which is the gap between ready and first read, collapses to almost nothing, and chunks that really wait longer than 7 s never vote for a smaller window.

I'll give find a trailing bool read that defaults to true, so existing readers keep their behaviour. The prefetch passes false. A probe still touches the LRU, which keeps the chunk from being evicted as idle, but it leaves the first read unstamped. The alternative is a separate lookup method, which would duplicate the locking and status logic, so a flag seems simpler. A test should let a chunk sit while prefetchNext keeps probing, then advance the clock past 7 s and check that the window shrinks by one per period down to 1. Since the cache needs the test's clock for this, TLRU and UploadLRU get constructed with the manager's clock.